The test news server serves only a generated corpus. A client that posts to it gets an acceptance reply, but the article cannot be read back afterwards. It should keep posted articles on top of the generated corpus, so that tests and demos can post an article and then read it back.

Right now main builds the generated corpus from the seed and options and hands it straight to server->SetCorpus. Post on the corpus interface defaults to returning true and keeps nothing, so the server answers 240 but the article is gone. I don't want to teach GeneratedCorpus to store posts. Instead I will wrap it in a PostingCorpus, which layers posted articles over any base corpus, and pass that shared pointer to SetCorpus. That leaves the generator deterministic and lets the in-process tests use the same layering. The app description should also mention that the server serves posted articles.

The wrapper probably relies on the MemoryCorpus changes: Post now reports the message id it serves the article under, and a group can be created on post. Posting to a group the generated corpus lacks, such as alt.test, should then work. Whether lookups fall back to the base corpus correctly still needs a look. A test should post from stdin, check that the 240 reply carries the message id, read the article back by that id, and see alt.test listed with one article.